When -msgtypes or -exclude-msgtypes is given a number or word that matches nothing in the input, the run finishes with no report lines and no explanation, so it looks as if the input were empty. The run should end with a warning saying that the selection let nothing through and listing the message numbers the input actually contains.

Right now RunObservers builds a MsgSelection from the config and, unless -quiet is set, points WantReport at it. Nothing records whether any frame ever passed, so a mistyped list silently removes everything. The WindowWatch already does this kind of end-of-run check for the time window, so I'll follow its shape: a SelectionWatch fed by OnEvent that looks only at kFrame events. It counts frames, counts those the selection accepts, and marks each msgid in a bitset, skipping ids beyond the bitset's size. Counting on the event stream rather than on report lines keeps the check meaningful under -quiet, where WantReport always refuses.

Verdict returns nothing if no frames arrived or at least one passed. Otherwise it names what was given, joining both options with a comma when both are set, and gives the frame count and the ids seen. RunObservers creates the watch only when the selection is not All(), and it must install OnEvent when the watch is the only observer. The verdict still has to be printed where WindowWatch's verdict is printed. Tests should cover a non-matching list, which warns and lists the ids; a matching one, which stays silent; and empty input, which also stays silent.